Running export with --output pointing at the day file itself, even through a differently spelled path, overwrites every stored day with a short export text. The command should refuse this as a usage error and leave the day file untouched.

Today exportThings reads the day file through readSteadily, builds the export bytes and hands them to writeOutput, which probably writes the named output through a save file. Nothing compares the output path with dayFilePath. So when a user gives the day file as --output, the export succeeds and the whole table is replaced by a few lines of CSV or ICS. A plain string comparison would miss equivalent spellings like "dir/./things.dat", so I compare canonical file paths through QFileInfo. canonicalFilePath returns an empty string for files that do not exist, and two empty strings would match. So I only compare when the output already exists, and skip the check when --output is empty.

The refusal goes through fail with BadUsage, which should map to exit status 1 ("the command line is wrong"). It happens before anything is read, so the day file stays untouched. The test should pass the day file as --output and spell --day-file through "./", and expect exit 1.